A drag-out from the virtual disk downloads nothing today: with no target folder, the task logs that the directory is empty and quits. Opening a file for editing also never sends the user's changes back to the disk. Both should work: drag-outs land where they're dropped, and edits get saved back.

Right now, when m_targetDir is empty, Run logs a warning, calls EndRun and returns 0. That's the drag-out case, and its destination is supposed to come from the copy hook. I'll have the task wait a bounded time, up to kDragOutWaitMs, on the hook's dropped event via a new DragOutHandOver::WaitDropped. Then it reads Destination and keeps the folder part up to the last slash or backslash. If the wait times out or the path has no separator, it still ends quietly, as it does today. WaitDropped has to reset the event either way, so a later drag doesn't see a stale signal. It should wait with a timeout rather than INFINITE, so a cancelled drag can't hang the task.

For kOpen, once the first result succeeds, UploadChangeFile stamps the file's modification time and size, opens the file, and waits. When the file comes back, it compares the new stamp with the old one. A missing file means it was renamed, so I show a message. An empty parentId means that folder can't take edits, so I show a message and remove the local copy. Otherwise I retry the upload up to kSendBackRetries times after the first attempt, stopping early if a stop is requested.

Tests should cover these cases:
- a drop signalled in time versus a timeout
- an unchanged file skips the upload
- a rename is reported
- retries stop at the limit